When a Kestrine process calls an object on another process, the broker asks that peer for a direct connection on the first call, whatever the peer is. A bus peer that is not one of Kestrine's own processes then receives a call it does not know. Only Kestrine's own processes, the ones that speak InvokeFrom, should be asked for a direct connection.

Right now invokeRemote calls m_connection->connectDirect(receiver) on every remote call, after the check for whether the callee speaks InvokeFrom. So any process that owns a remote object is sent the direct-connection request. A foreign D-Bus-style peer has no idea what that request is. The speaksInvokeFrom result is already computed as fromCaller just above, and it is the same test we use to tell Kestrine's processes apart. So I can make connectDirect depend on fromCaller and not add a separate check. Once a link exists, calls, AddRef and Release still take it. The class comment in the header has to change too, so that it says only Kestrine processes set one up, and that traffic back from them also takes it.

Tests: the existing direct-connection fixture imports by unique name, which would now never set up a link. So the server has to claim ObjectBroker::ServerName, and the import has to use that name. The KESTRINE_DIRECT=0 test should use the same name, so that it still shows the env var is what keeps calls on the bus. A new test should import by unique name only and check that the call still succeeds, that hasDirect is false and that directLinkCount is zero.